Every place in the scene code that puts a new entity on screen does it by hand: it constructs the entity with a long row of defaults, sometimes tweaks it, then passes it to a swarm. The scene file even keeps its own helper for this, separate from the one the tests use. The blank-text default `" "` is repeated everywhere as a bare literal. When a swarm is full, the callers have no way to tell. I want one shared way to create an entity into a swarm and adjust it before the swarm takes it. Callers should be able to tell when nothing was created, so the scenes, entity children and tests all follow the same rules.

Today the scene builds its entities in three styles. Most calls go through a file-local `add_new`, which does `new ENTITY(swarm, nullptr, x, y, type, 0, 0, 0, " ", STATE_IDLE)` followed by `add_entity`. A few calls write the constructor out in full because they need a speed or a name, as in `launch_skyboats` and `spawn_clouds`. The rest construct the entity, change a field or two, and then add it. These are the scene-2 ground core (sprite `SPRITE_SKY0`, mode `STATE_WALK`), the scroll text frame (`vx`, mode), and the tower in `arrive_at_sock`, whose `limit` feeds the sock's `limit`. The entity file repeats the same pattern for labels, pipes and specks. The test helper has a third copy, and it passes `swarm->owner` as the owner instead of null.

The real need is a single creation path on the swarm. It should build with the usual defaults (zero accelerations, idle state, blank text unless given), apply any last-minute adjustments, hand the entity to the swarm, and return it, or null if the swarm is full. Once that exists, the scene's `add_new` has no reason to live, and every call here becomes a direct call on the target layer with a null owner. That keeps the null owner the old helper used.

The code suggests a simpler alternative: return the pointer and let callers mutate it afterwards. I'm not taking it. The tweaks belong before the swarm takes the entity. The ground core and the text frame set `mode` directly precisely so they skip `setmode`'s walk entry actions, and the skyboat label's offset was also applied before adding. Mutating after the fact would also force a null check at every call site once a full swarm returns null. A callback that runs on the freshly built entity, only when it is actually created, covers both problems. I'll pass it as a lambda.

Edge cases need care. In `arrive_at_sock`, the sock's `limit` is now set inside the tower's callback, from the tower's `limit` as initialised. So it is assigned only if the tower really gets built, and I will keep the same `CALL_TICKS_PER_PIPE` factor. The `setmode(STATE_CALL)` before it and the timer check after it stay as they are. How they behave when no tower appears still needs a look. The scroll text's conditional text, `SCROLLTEXT1` or `SCROLLTEXT2` chosen by `number`, must still reach the entity as its text argument. Calls that gave a speed (`launch_skyboats`, `spawn_clouds`) pass it as `vx`. Everything else relies on the defaults.

Other code has to move with this. The entity header gains a named constant for the blank text and a callback type. `add_child` gets default arguments and returns the created child. `init_skyboat` compares against the constant rather than `" "`. Pipes, labels and specks go through the same path. The test helper keeps its name but forwards to the swarm, still with `swarm->owner` as owner.

A test should pin several things down. The callback runs before the entity is in the swarm, and not at all when the swarm is full, in which case the call returns null. Scene 2's ground core ends up with `SPRITE_SKY0` and `STATE_WALK` without the walk's entry effects. The scroll frame carries `SCROLL_SPEED` and `STATE_WALK`. A tower called up by a sock gives the sock `limit` equal to the tower's `limit` times `CALL_TICKS_PER_PIPE`. Entities created without text compare equal to the blank-text constant.